When a later save of the slab results cannot append to its result file (for example, another program holds it), the saver reports the problem and then asks for another file name again. During a batch run this should not happen. A later failure should be reported once and then end the save with the result unsaved, so the batch run learns of it and stops. A block that could not be written should also not use up a block number.

Today, when ResultFileSaver::save cannot open the file, it shows open_failure_message, clears file_, and loops back to ask for a name. That happens on every save, first or later. For the slab family this is wrong on a later save. The caller is a batch run, and it needs a false result rather than a second file dialog. Making every family stop would change the beam behaviour, so I am adding a per-family choice to ResultFileFamily. It defaults to asking again, and the slab family turns it off. The check goes right after the message and the clearing of file_, and it applies only when the save is not the first. A first save still asks again, the name is forgotten, and state is left alone.

There is a second problem. append_companion builds the companion block before it opens the file, so a block that fails to append has already taken a number. I will open the writer first, then build the block, and still close the file when no block comes back. The tests need to cover two things. A later failure shows exactly one message, opens one file dialog, returns false, leaves state unchanged and clears the name. The slab temp file's next block is numbered second.